When a script or the get-file-text call would overwrite an existing document or program, the write is refused, but message 43 goes through a global message display. That bypasses the front end's call-backs and any reporter a running job script puts in their place. The refusal should reach whoever is currently listening for the engine's messages.

Today writeFileText takes a const LexaurumInstance and calls outputfile::mayWrite with quiet set to false, so a refused output file shows message 43 through messages::showError. ScriptRunner's deliver and reportCommand do the same, and BuiltinCommands holds a ViewerTable reference for its own check. None of them goes through the engine's reporter, so a job script that installs its own reporter with setReporter never hears about the refusal. I'm changing mayWrite to take a Reporter pointer, where null means no message, instead of the quiet flag. I'm passing &engine.reporter() rather than the reporter in place at the moment, because the relay always forwards to whichever reporter is current. reporter() is non-const, so writeFileText's engine parameter has to drop const, both here and in the header.

A test should check that an existing document given as the output file is still refused. It should also check that message 43 arrives at a reporter set through setReporter, and that the output file which is the document itself still returns -1 before mayWrite is ever consulted. Any other caller that passed quiet as true needs a look and should pass null instead.